Editing a sprite file while the game is running does nothing: to see a change to art or animation, I have to quit and start the game again. I want an opt-in setting, `sprite_reload` (off by default), under which edited sprite files are picked up while the game runs. Objects already on screen should show the new frames. If an edited file no longer reads, the old frames should stay, and I should be told which file and line went wrong. Replays and recordings must not be affected.

Today the ResourceManager header keeps only the loaded sprites in `m_sprites`, with a count, and forgets which file each came from. There is nothing to compare against the disk later. Objects probably hold a pointer to the Sprite they show, so replacing the `unique_ptr` in the array would leave them with a dangling pointer. A reload therefore has to refill the existing Sprite in place. That is what `Sprite::takeFramesOf` provides: it takes the frames, sizes, colour, slowdown and transparency but keeps the label and the address.

I'll keep a parallel `m_sprite_sources` array holding each sprite's filename, its last write time and its size. It is filled in only when `sprite_reload` is on, so games that don't reload pay nothing. `reloadChangedSprites()` returns early unless the manager is started and at least a second of steady-clock time has passed since the last look. A changed file is one whose time or size differs. I'll factor file reading into a static `readSpriteFile` that also reports the failing line, so the load path and the reload path can share it. `sourceOf` sets size to 0 when the filesystem query fails. The failure message is kept in `m_reload_problem` until that file reloads, and `shutDown` clears both the sources and the problem.

The game loop calls this before timers, and only when the setting is on and the replay manager isn't deterministic, because a recording must not depend on files changing underneath it. Config needs the new bool setting. Tests should cover several cases: a rewritten file updates frames at the same address; a broken edit keeps the old frames and sets the problem text; a second call within a second does nothing; and nothing is tracked when the setting is off.